When Write settings from file or Store reports what happened, it does not say which constants Store refused to store. The Save-failure check is also written out twice with the same logic. Outcomes should reflect constants Store rejected and use one definition of a failed Save, so users get an accurate result.

Right now OutcomeFeed tallies two counters from written trace steps. constantsWritten_ counts D8, D9 and D0. settingsWritten_ counts D1 to D3, S0, S8 and S!. The Save-failed test, a "SAVE" line followed by a "NO CONNECT" line in main_, is written out separately in callbackEnded and in fromFile. Nothing reads the popups where Store says "Constant 8, 0 not stored !".

I am dropping settingsWritten_. fromFile now decides whether anything went out by whether "SAVE" appears in main_, because Save begins with that. The NO CONNECT check moves into a single saveFailure() that returns the failing text, or "" when the Save did not fail. notStored() counts the digits in each "Constant … not stored !" popup, one digit per constant.

That count assumes constant numbers are single digits, which holds for 8, 9 and 0. I still need to check that fromFile's remaining branches use saved, saveFailed and notStored consistently. Tests should pin down several cases:
- A SAVE with no following line is not a failure.
- A NO CONNECT line is reported verbatim as "Save failed: …".
- "Constant 8, 0 not stored !" yields 2.
- Unrelated popups yield 0.